Script text that contains malformed UTF-8 bytes is handed to the lexer today with no check. Engine strings are UTF-8 throughout, because indexing, slicing and printing all decode them. Such text should be rejected at parse time with a clear parse error that reports the line and position of the first bad byte, for both scripts and eval text.

Right now parse_script and parse_eval_text call tokenize straight on the raw text. Nothing checks the encoding, so a bad byte inside a string literal can reach the runtime, where later decoding assumes valid UTF-8. The fix is a pass before lexing that walks the text with base::decode_utf8. It counts lines on '\n' and counts columns per code point, not per byte, and it stops at the first byte that fails to decode. It returns a ParseError "Malformed UTF-8 in script text" with that Position. I do this in one place before tokenize instead of inside the lexer because every path needs it, including comments and identifiers, not only string literals. Both entry points call the same helper.

Tests should pin down the column count. In the first case, `let s = "a` is ten characters, so the 0xFF byte is at position 11. The second case covers a truncated sequence on line 2. There "é" counts as a single column and then a lone 0xC3 follows, so the error lands at position 3.